The file helpers expose a plain in-place write that truncates the target before writing. A failure partway leaves a damaged file, while the replace-via-partial helper exists for exactly that case. Only the replacing write should be public, so callers cannot write output files unsafely.

Right now `WriteFileBytes` opens `path` with truncation, writes, closes and reports `!out.fail()`. It is declared in the header next to `MoveOver`, while `ReplaceFileBytes` builds a `path + ".partial"` name and then presumably writes there and moves it over the target with `MoveOver`. Because both are public, nothing stops a caller from using the truncating write on a real output and losing the old contents if the write fails. I want `ReplaceFileBytes` to be the only write callers can reach. I will keep `WriteFileBytes` as its building block, but inside an anonymous namespace in this source file.

I will drop the declaration from the header and move its doc comment onto the definition so the explanation stays with the code. The anonymous namespace has to open before `WriteFileBytes` and close before `ReplaceFileBytes`, so the public functions keep external linkage. Any remaining outside caller will now fail to compile, and I need to move each one to `ReplaceFileBytes`. That includes whatever probably used the soon-removed `ImagePieces::Front` path. Tests should confirm that `ReplaceFileBytes` still replaces the content and returns false when the target cannot be written.